Opening a store is slower than it should be. Every sale and every line is checked through the general record check, which works from a per-thread probe record of the kind. Most records are the simple case: every field given, every value plain ASCII text. Those records should be recognised and digested by the cheapest route, and the digests must stay exactly what they are now. Anything unusual must still be judged by the exact reading.

Today the templated check() keeps a thread_local T probe and a static textFields taken from it. It calls RecordBytes::check(reader, probe, textFields, texts). If the kind has more than kMaxFields fields, or that check fails, it reads the whole record from the start and digests the built record. The record-bytes source already has a parser for the common record, checkPlain. It takes a field count and a text-field bit set, and on failure leaves the reader where it was. It lives in an anonymous namespace, so the template cannot reach it.

I will declare checkPlain in this header and call it first. The field count and text-field bits go into one static Layout, computed once from a local probe. That way the plain path needs no thread_local access. The call is gated on layout.fields <= kMaxFields, which keeps it within the 16-entry texts array and also under checkPlain's 32-bit field mask. On success I digest and return. On failure the reader has not moved, so the existing probe-and-check path follows unchanged, with layout.textFields in place of the old static. The thread_local probe stays for that fallback.

Tests should show that both routes give the same digest. They should cover a record whose text is not ASCII, a record with a field missing, one with a field of another kind, and one with extra fields numbered past the kind's count (these are dropped). They should also check that a kind with more than 16 fields never takes the plain path.